The address book can only read and write its own files and ＯＲＢＩ. People who keep contacts in other programs cannot bring them in, and they cannot hand their cards to a phone, a web mail service or a spreadsheet. The File menu should offer to read cards from vCard or CSV files, and to write them as vCard 3.0, vCard 4.0, Shift-JIS CSV for Excel, UTF-8 CSV or a web-contacts CSV. On import the user should choose whether the cards are added after the last card or replace all cards. The window and the command-line converter must word their messages identically.

This header is the single place where every UI text is defined in UTF-8: menus, captions, questions, file-dialog filters. It also holds the flat lists that the manual's test checks the manual against. Some of its texts are refusal messages for core failures: "住所録カードがありません", the 999-card limit, the 64 MB limit and "ＯＲＢＩファイルではありません". Today they are written out here as literals, while the core enums AddressBookRefusal and OrbiRefusal only repeat them in comments. A converter that prints the same refusals would have to copy those strings, and the copies would drift apart.

So the shared texts should move into the core headers as kNoCardsMessage, kTooManyCardsMessage, kFileTooLargeMessage and kNotOrbiMessage. The texts here then become aliases of them. Keeping the existing names kNoCards, kTooManyCardsToRead, kFileTooLarge and kNotInterchange means the window code and the manual's lists need no change. I don't want to go the other way and have the converter include this header. It belongs to the windows, and the core should not depend on it. This header can include interchange/Conversion.h, interchange/Orbi.h, store/AddressBookFile.h and store/FileIo.h, because none of them need Qt. The promise that the manual's test builds without Qt still holds. The comment at the top should say that texts shared with the converter are defined by the core.

For the new commands I need two File-menu items, "他の形式から読み込み(&I)..." and "他の形式で書き出し(&E)...". I also need titles for their dialogs, an add-or-replace question with its caption and the buttons "追加" and "置き換え", plus the phrase that follows the card count. The question is assembled as the count, then that phrase, a line break, and then the question itself. The import's summaries and refusals belong to the core. Those are the counts of cards imported, exported, replaced and not fitting, plus no vCards, no known column and too many together. They are probably declared in the conversion header, and I only list them here.

The file kinds need care. Both use an empty extension, because the command appends the format's own extension rather than the dialog guessing one. The FileKind comment should say "if any". The read filter accepts .vcf, .csv and .txt together. In the write filter the entries must follow the order of the window's list of formats. The selected filter index probably picks the format, so a reordering would silently write the wrong format. I'll say so in the comment.

Other places have to change too. The main window gains ImportOther1 and ExportOther1 with their click handlers. It also needs a helper that maps ImportRefusal to a notice and a remembered path for the next dialog. The add-or-replace question is skipped when the store has no cards. kMenuItems grows from 17 to 19, with the new items placed after Save As, which is where they will appear in the File menu. The new messages go into their own list of 13 entries rather than kQuotedMessages, since the converter prints them as well. The manual must describe both commands and quote every listed text.

The tests should pin down a few things. The manual's test must find each of the 19 menu items and each of the 13 other-format messages. The aliased refusal texts must still match what the manual quotes, now that they come from the core. A converter test should check that its refusal output equals the core's constants byte for byte. That way the window and the converter cannot disagree again.